Choosing a FIFO (named pipe) as the set-up file makes the bus utility stall. Loading waits for a writer and saving waits for a reader, so the window freezes until something opens the other end. Load and Save should refuse such a path at once. They should show the usual "Open database file failure" or "Save database file failure" warning, and leave the open board and the current set-up as they were. The same refusal is wanted wherever these tools name a file: saving the reception list, picking firmware to download, and opening or saving the monitor's log.

Load and Save in the configuration commands probably open the chosen path with a plain stream open and trust it to be a file. On a FIFO the open blocks until the other side appears. Even if the open got through, the read would see an empty or endless stream instead of a set-up, and the write would stall once the pipe fills. The user picked the path from a dialog and has no sign of why the program hangs, so the fix belongs in how the path is opened. Adding a timeout elsewhere would not help.

The code suggests opening non-blocking, but that alone is not enough. For reading, a non-blocking open of a FIFO succeeds straight away and then reads end-of-file. That would be taken as an empty file and might reset the set-up. So I want to open without waiting and then check that the handle is a regular file before reading or writing. Anything else is refused with the existing warning. For Save this also means not truncating or creating anything first. The same guard should probably be shared with the reception-list save, the firmware file check and the monitor's log open and save. Those need a look so each refuses a FIFO in the same way and, for firmware, before the stored image is erased.

The test loads a known set-up first, so the board is open. It then runs Load and Save in turn against a FIFO made in the test directory. A small table of path, command and expected message keeps both cases in one test, and that table needs std::function. It pins three things. The command returns without the helper having to open the other end. The prompter transcript is exactly one "Warnning|…" line with the matching message. After both cases, boardOpen is still 1. The prompter's messages are cleared between cases so each transcript stands alone.

Separately, the existing round-trip check compares accCode directly. I wrap it as uint32_t{…} so EXPECT_EQ gets a plain value. This is probably because the field's type can no longer be bound by reference or printed cleanly. The expected value 0x44332211 stays the same.